The test suites each define their own copy of a fake help service that records help requests, and the copies disagree: one records topic numbers as integers, another records readable strings. One suite even pulls in a different suite's fixture header just to reach it. We want one shared recorder that every window test uses the same way.

Right now the scheduler window test declares its own RecordingHelp. It registers itself with SetHelp in its constructor, clears that registration in its destructor, ignores ShowContents and SearchKeyword, and pushes raw ints into topics from ShowTopic. The main window test declares a class with the same name that records every call as a string ("contents", search "keyword", "topic N") in requests. A third suite gets that class by including config/window/MainWindowFixture.h, with a comment explaining why. Two classes with one name are fragile. The include coupling is also odd and breaks if that fixture changes.

I will move the string-recording version into a shared support header and include it wherever these tests need it. I keep the string version because it also captures contents and search calls, where the int-only version drops them. So the scheduler test that checks topic 190 must now compare help.requests against {"topic 190", "topic 190"} and no longer read help.topics. The shared class still needs to register itself on construction and unregister on destruction, so a fake never outlives its test.